A scan started over the controller's link while a load into one of its stacks is under way waits for that load's end. It should keep waiting as long as any load into its stacks is still running, not resume as soon as some load ends. Two cases need pinning down: a New I1 stack from the panel that ends beside an I0 load the scan is waiting for, and a New stack from the panel that cuts off the load the scan is waiting for. If the scan starts early, it reads a stack that is only partly loaded. Its maps then differ from the whole stack's maps, and it reports too soon.

Today scanWaitsForTheLoadsOfItsStacks holds one load at a gate. That load comes from the link, the batch or the panel, and for PanelNewI0StackLinkScan it is an I0 load. The test starts the scan, checks that no block has been read and that the link has heard only busy (nothing, for BatchLoadPanelScan), then releases the gate. It expects the held load's end report (report 5 for I0, report 4 otherwise), then the scan's report 116. Every case has exactly one load running while the scan waits, so nothing checks what happens when a second load ends first.

That is the gap. The waiting probably hangs on "a load's end" in general. The I1 stack and the I0 stack each have their own loads, and a New stack from the panel cuts the running load off and starts its own. In both situations a load-end report fires while a load the scan reads is still under way. If the wait is released on any load end, the scan begins on a stack still being filled. The calibration has the same start logic, which is probably why its test gets a matching calibrationWaitsForEveryLoadOfItsStacks and the Body comment points at both. The fix in Body probably has to make the wait last until no load into the job's stacks remains. This test is the scan side of that pinning.

I add two kinds to the enum and data rows. I1LoadEndsBesideTheI0LoadLinkScan holds an I0 load through SelectI0Files, exactly as PanelNewI0StackLinkScan does, so it shares that case branch. LoadCutByAPanelStackLinkScan holds a panel I1 load through SelectI1Files. In both, the link then sends analyzer_exec_2da lk. The single comparison against LinkLoadCutByPanelThenLinkScan becomes a cut flag, and the i0 flag widens to cover the new I0 kind. That is simpler than repeating kind tests at each use.

Once the scan is seen waiting, both new kinds emit a New I1 stack from the panel using the whole stack s. In the I0 kind that load runs beside the held I0 one and ends on its own. In the cut kind it cuts the held I1 load. The cut load's end is reported at once, while the New stack's reads queue behind the held reader, so a load is still under way. In both kinds I wait for report 4 to arrive once, settle, and then require that b.analyzing is still false and that the link has heard nothing beyond busy. That is the heart of the change: another load's end leaves the scan waiting, and the scan says nothing more on the link.

After the gate opens, the existing count check covers the rest. For the cut kind, report 4 must reach two: the cut load's end plus the New stack's end. For the I0 kind, report 5 must reach one, after the I1 load's earlier report 4. Then report 116 comes once and the maps are compared byte for byte with the whole stack scanned alone, as before. A subtle point is that the new stack s must match what the comparison expects. Since the cut kind's New stack is the full stack, the final maps should be unchanged.

I also update the comment above the test to say that the end of another load while a waited-for load still runs leaves the scan waiting. The other rows keep their behaviour, because the cut flag reproduces the old condition for LinkLoadCutByPanelThenLinkScan.